The "link is silent" background colour is defined in several places: as plain red in LinkManager, as a hard-coded (255, 0, 0) check in the station code, and as Colours::Red on a serial error. The chart feed has to pull in LinkManager only to ask what that colour is. Give silence one shared colour definition so every sender and reader agrees, and the monitor no longer depends on the link manager.

At present LinkManager::silentColor() returns Colours::Red. The station code decides silence by comparing against a literal QColor(255, 0, 0). Links::onSerialError paints Colours::Red directly, and ChartFeed includes link/LinkManager.h just to compare against silentColor(). If anyone retunes the silent shade, these places fall out of step without warning. For example, the station check would stop seeing silence, and ChartFeed would stop breaking traces. I will give the silent colour its own name in common/Colours.h. silentColor() will return it, and the other places will use it directly. I keep silentColor() and liveColor() as the LinkManager API rather than have monitor code call into link code, because common/ is the layer everyone already shares.

The ChartFeed test should set backgrounds with the named colour and QColor() instead of LinkManager, and it should still count exactly one trace break per outage. The station's silence check also needs a test to confirm it still matches the colour that the serial error path and the stream timeout set.